The help viewer's contents pane does not show which topic is on display. When a page opens, whether from a link, the contents or a call asking for a topic, the contents list should highlight that page and scroll to it. When the page is one the contents does not list, nothing should be highlighted. Without this, readers lose their place.

Today the contents list is filled once by FillContents and then left alone. Showing a topic, following a link or opening the contents page never touches it, so the selection can stay on an old item or on nothing. Every route to a new page ends up changing the browser's source, so I'll hook QTextBrowser::sourceChanged rather than patching ShowTopic, FollowLink and the others one by one. I'll take the topic from the URL the signal passes, because the browser may not yet report it as its source. I'll match it against each item's kTopicRole without regard to case. Selection is pale while the list lacks focus, so I'll also bold the matching item. When nothing matches, I'll clear both the selection and the current item.

For tests I need a public MarkedContents that returns the current item's topic only while that item is selected. The test should cover an opened topic, a followed link, the opening contents page, and an unlisted page, which should give an empty result.